Every place that saves a file (DXF export, report PDFs and PNG pictures, the settings file) carries its own copy of the same safe-save steps and its own "Could not save" wording. The copies have drifted apart. The settings one words its message differently, and some reasons end in a full stop while others do not. Saving should behave the same everywhere: write the whole file or leave the old one untouched, and report a failure in one consistent message.

Today saveDxf checks that the coverage fits and drafts the drawing through dxflib into a temporary folder. It reads the draft back and checks that it ends with "\nEOF\n". Then it writes the bytes through a QSaveFile and commits, and any failure goes through a local failure() helper that formats "Could not save \"%1\": %2" with native separators. The report code has an identical failure() under the "Report" context. The settings code has a differently worded saveFailure. Each of them opens, writes and commits QSaveFile by hand. I want one shared save routine in the platform layer. It takes either whole bytes or a writer callback that gets the device and returns an optional reason. It also needs a small failure value that turns a path and a reason into the common message.

For the DXF exporter the early failures, the out-of-range check and the broken draft, have no save to go through. They build the failure value from the path and reason directly and take its message. The final write becomes a single call that saves the whole byte array and maps the result to an optional message. I drop the trailing full stops from the reasons, since the shared message is what frames them now. The QSaveFile include is no longer needed here; QDir probably still is, for the temporary folder path. The report PDF and PNG writers and saveSettings move onto the same routine. The settings code no longer fails early on mkpath and lets the save itself report a missing folder.

Tests should pin down a few things. Saving to an unwritable path reports the shared message with the native path. A failed write leaves any existing file intact. A non-fitting coverage still fails before anything is written. A good drawing still ends in EOF on disk.